Several test support headers each define their own copy of the `eventually` polling helper. The copies differ in default limit (10s vs 15s) and poll interval (10ms vs 20ms). Tests should share one wait helper so waiting behaves the same everywhere and is maintained in one place.

This node test header defines an inline `eventually`. It polls `done` every 10ms until a deadline of now plus `limit`, which defaults to 10s, and then makes a final check. The exchange and simplex test headers each carry a near-identical copy. The exchange copy defaults to 15s and sleeps 20ms. The simplex copy matches this one. Those headers also repeat the same bare app construction. The cure is one shared header, support/wait.hpp, which each suite includes. In its namespace, each suite then adds a `using test_support::eventually` so call sites keep compiling unchanged.

I prefer the using-declaration to editing every call site. With it, existing `eventually(...)` calls resolve as before. The unknown is the shared helper's default limit. Exchange tests that relied on the 15s default would probably wait less if the shared default is 10s, so I need to check the shared definition and any slow exchange tests. The std::function, thread and chrono includes may now be unused here, and that still needs a look.